When a file cannot be copied during installation, the last message gives the system's reason but does not say whether the source could not be read or the target could not be written. The message should sort failed files by that cause, naming the source path when reading failed and the target path when writing failed. That way a user can tell a damaged or unreadable disc apart from a full or read-only install folder. This also covers a source that looks like a file but fails on read, which today is reported no differently from any other failure.

Today CopyWholeFile reports failure through its return value and a reason string. The fake-distribution test pins reasons such as "Is a directory", "No such file or directory" and "not a regular file" for missing sources, folders, links to folders or to nothing, pipes, a missing target folder, and a target that is itself a folder. Nothing tells the caller which side failed, so the last message cannot group failures by cause. The grouping code in the other file already expects a failure to carry an unread source separately from its target, and it wants its sentences to say "read" or "written".

I will give CopyWholeFile one more out-parameter, a bool that says whether the source was the side that failed. I choose a flag over parsing the reason text because the reasons come from the system and the same text can fit either side. "No such file or directory" is the reason both for a missing source and for a missing target folder. Only the copy itself knows which call failed: the open, stat or read of the source, or the open or write of the target.

Every source-side failure must set the flag to true, including a read that fails after the open succeeded. Target-side failures must set it to false. To cover the read-after-open path I will add a symlink to /proc/self/mem. It opens as a regular-looking file but reading from offset zero gives "Input/output error", and that reason must come back with the flag set. The missing target folder and the folder-as-target cases must come back with the flag cleared.

In the test, each case starts the flag at the opposite of the expected value, so a copy that never writes to it fails the check. The old target must still be left untouched and no temporary file left behind, as the existing assertions require. Callers of CopyWholeFile need a look so they pass the new argument through to the failure record.